Driver statistics counters are addressed by bare integers in some places and by ad-hoc constants in others. The tap counters are defined next to the FIFO, and the stream-counter tool hardcodes its own numbers. Nothing ties an index to a name or stops a wrong slot being bumped. The counters should be named in one shared place and used by those names everywhere, including the capture and render taps.

Right now the capture sink counts overflows with KZ_STAT_CAPTURE_OVERFLOW and the render source counts underruns with KZ_STAT_RENDER_UNDERRUN. Both are plain std::size_t constants sitting in the FIFO header. Elsewhere the transfer set passes 7, the URB builder passes 17 and 18, and the proxy path passes 0. The stream-counter tool keeps its own private 65, 67 and 1. The statistics functions accept any std::size_t, so a typo compiles quietly. I'm moving the counter set into one shared statistics definition. The functions will take a KzStatCounter enumeration, and the FIFO header drops its two constants. Once that happens, this file's three overflow sites and one underrun site must use KzStatCaptureOverflow and KzStatRenderUnderrun or they stop compiling. Their behaviour stays the same: each still counts one event plus its own slot.

I'm choosing a typed enumeration over a shared set of size_t constants. With the enumeration, a stray integer in a statistics call becomes a compile error rather than a wrong slot. Callers in the test files, the tool and the USB code need the same rename. The statistics test should pin the numeric values against the block, since the tool now reads the block by these names over the tunnel. For example, counter 5 must still be the select-failure slot.